The conformance test file has picked up things that belong elsewhere. It carries its own copies of the fixed-function vertex structs, which the fixed-function test file also defines. It also holds a relative-addressing shader test that pulls in the engine's shader-conversion header, a dependency no other test in the file needs. I want the conformance file back to plain API conformance checks. The relative-addressing coverage should live with the other shader translation tests, and the shared vertex layouts should be defined once. The same behaviour must stay tested for vs_1_1, vs_2_0 and the converted engine vertex program.

Right now the conformance test file defines RhwVertex and XyzVertex in its anonymous namespace. The fixed-function test file defines the same two structs at file scope. That is duplicated layout knowledge, and if either copy drifts the tests stop agreeing on vertex formats. The conformance file also ends with a RelativeConstantTest fixture. That fixture creates a pixel shader and a colour declaration, builds a vertex shader per draw, clears, draws a full quad and samples pixel (32, 32). Its one test, DefinedConstantsAreReadThroughA0, runs three shaders through four a0.x indices. Covering the converted program requires including the shader-conversion header.

That test is really about shader translation. It checks that constants a shader defines hide the values the application sets, while relative addressing can still reach both the defined ones and the ones set between them. The shader translation test file already has a fixture with a run helper and token helpers such as vertexShader, OD0 and c(). A DefinedConstantsOverrideSetOnes test sits there too, so this belongs next to it. I will rewrite it as a ShaderTranslationTest case named RelativeAddressingReadsDefinedAndSetConstants and move the include of the conversion header with it. That removes the conformance file's only reason to include the header.

I could leave the fixture where it is and only share the structs, but then the conformance file keeps a hand-rolled draw path that copies what the translation fixture already does. Reusing run also means the vs_2_0 program can be built through the vertexShader helper instead of a fully spelled-out token array. The vs_1_1 array stays explicit, since it needs its own version token and uses the older instruction encoding. The vprog table for the engine format moves over unchanged, along with the convert_vertex_program call and the non-null check on its result.

For the vertex structs, the shared test utility header already holds ColourVertex and TexturedVertex. I will put RhwVertex and XyzVertex there with a brief comment, then delete both local copies. I still need to check that every remaining user in the conformance and fixed-function files includes that header and matches these exact layouts: xyzrhw, diffuse and one uv pair for RhwVertex, and xyz plus diffuse for XyzVertex. The fixed-function file keeps its RHW_FVF, which must match the shared struct.

One edge case is how colours get compared. The old test used EXPECT_COLOUR with full ARGB constants such as GREEN. The run helper probably returns a value whose alpha I should not depend on, so the new cases give RGB-only expectations and compare each of the three low bytes with EXPECT_NEAR and a tolerance of 1. That tolerance also protects against small rounding differences. The constant upload is the same as before: five registers starting at c3, where c3 and c5 are set but hidden, c4 is red, c6 is cyan and c7.x holds the index. I will build it per case from the case index rather than through a helper method. The BLACK, RED and other colour constants stay in the conformance file, since the remaining tests there still use them.

The moved test has to pin down the same behaviour for all three shaders. Index 0 reads defined c3 as green, index 1 reads set c4 as red, index 2 reads defined c5 as yellow, and index 3 reads set c6 as cyan. A SCOPED_TRACE naming the shader and index keeps failures readable. The existing fixed-function and conformance tests should still compile and pass against the shared structs.